The test and benchmark sources do not follow the project's own conventions. Private members use a trailing-underscore style (handle_, device_, h_, sim_) where the rest of the code uses an m_ prefix. Many lines run well past the column limit. Trailing comments have a single space before the slashes. Using-declarations are out of order. Files that have been formatted and files that have not sit side by side. Bring these files in line with the house style so that the formatter leaves them untouched and reviews stay free of whitespace noise. No test or benchmark behaviour may change.

The test file wraps a scripted device in a Connection class. It opens either a serial or a network handle depending on the Line, registers the record callback, and closes the handle in its destructor according to whether DeviceHandle is non-negative. Its fields are device_, reports_ and handle_. The benchmark helpers ExchangePair and Tracking follow the same pattern with reply_, h_, raw_, sim_, ok_ and firstHandle_. The project prefixes members with m_, so these classes are the odd ones out. Apart from that, many statements exceed the column limit: the known-CRC table, the EXPECT_EQ with the half-split CRC, the failure-row table, and the ERROR-code cases packed several to a line. Trailing comments use one space where the formatter wants two, and the closing namespace comment has the same single space.

The fix is purely mechanical. I rename each member to m_ plus its old stem, so handle_ becomes m_handle, device_ becomes m_device, reports_ becomes m_reports, and likewise in the benchmark classes: m_h, m_raw, m_sim, m_ok, m_firstHandle. Then I reflow everything the way the formatter would. The public accessors h(), device(), reports(), handle(), sim() and firstHandle() keep their names, because tests call them. Only the private storage changes, so nothing outside each class needs touching.

Order matters in the constructors. Connection initialises m_device in its mem-initializer and then uses m_device.path() and m_device.port() in the body. ExchangePair's lambdas capture this and return m_reply, and m_reply is declared before the two devices. Renaming keeps the declaration order identical, so initialisation order and the lifetime assumptions stay as they are. I also reorder the using-declarations so the nditest ones come before replies::binaryReply and replies::frameText. That is harmless because they are independent names. The Line alias depends on ScriptedDevice and still follows it.

Reflowing brace-initialised tables is where a hand edit could slip. In the FailureRow array, splitting rows must not move a value into the wrong field. Each row still has to read name, device lambda, command, code, replyText in that order. That includes the rows with nullptr reply text and the "device error to a binary command" row, which now spreads over three lines. The ERROR-code cases go from two per line to one per line, and all seven entries must survive. The multi-line lambda in LineFailuresAreWriteAndReadErrors keeps its hangUp assignment and return. The comment on the CommandTooLongForTheBufferIsRefusedUnsent cases loses alignment padding, but its text stays the same.

I considered suppressing the formatter for these tables to keep the compact grid layout. That would leave exceptions to explain later. Accepting the formatter's output once means the next run is a no-op. Converting the tables into loops or helpers would be cleaner in places, but it goes beyond style and risks changing what is tested.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles, including the C-linkage test and the benchmarks. The existing suites, especially the CRC, failure-row and error-code tables, should report the same case counts and results. A formatter run afterwards should produce no further edits. The other test sources, such as the simulator text and CRC tests, probably need the same pass, so it is worth checking them in the same sweep.